Every test fixture that uses a ToolSandbox repeats the same leftover check, either in its own TearDown or inline in the test body. Fixtures that forget it let stray temporary files go unnoticed. The sandbox should enforce "nothing of ours left behind" for every test that uses it. The test files should also drop includes they no longer need.

Today ToolFaults, RasterFidelity, ToolRunner, the job-queue fixture and others each have a TearDown, or a line mid-test, that expects sandbox.leftovers() to be empty and prints the joined names. ToolFaults also makes that check a second time inside NoMisbehavingToolCostsAnOriginal. The check is part of what a ToolSandbox promises, so it belongs in ToolSandbox's destructor. There it runs for every fixture that owns one, whether or not that fixture remembered. Once it lives there, the per-fixture TearDown overrides and the inline checks are redundant, and I drop them from this file.

One ordering detail matters. The destructor runs after TearDown, so fixtures that release working files in TearDown still get their cleanup done before the check. In ToolFaults, whatever cleanup the test body does should likewise happen before the sandbox is destroyed.

The includes for Configuration, JobQueue, UserPreferences and gtest probably arrive through the headers this file already includes, so I remove them. The build will confirm that.